The zone test PatchInfoZone.WindowBoundsInTheMachinesZone starts its child test under Wine, but it always runs a program literally called "wine". On hosts where the working loader has another name or path, the child never runs, and the test fails or hangs waiting for its report file. The child should start with whatever Wine loader the host's run script chose, and plain "wine" should still work where nothing was chosen.

Right now the test builds a /bin/sh command that runs exec wine on the Windows path of the current executable. The child writes a report file, and that file is the only sign it has finished. If "wine" on PATH is missing or is the wrong loader, nothing gets written and the parent waits. The command name is hard-coded, so the test ignores the loader the surrounding tooling picked. As the comment I plan to add says, scripts/wine-run chose that loader, and it probably exports it in TALV_WINE. That script still needs a check to confirm it.

I'll read TALV_WINE with std::getenv, which means including <cstdlib>. An unset or empty value falls back to "wine", so people who run the test by hand keep today's behaviour. I'll splice the value unquoted into the sh command, which allows something like a loader path plus arguments. It also means a value containing spaces is split by the shell. The check is that the test passes both with TALV_WINE unset and with it set to a loader path.